The grid's painting and in-place editors behave inconsistently. Once an edit box or combo opens in the current cell and takes the focus, the grid should still draw the selected lines highlighted, because the editor is part of the grid. An editor should also stay over its cell: when a header divider is dragged or the grid is scrolled, it should move with its column and line straight away. A combo should open with a list sized from its cell height, about twenty lines, or four when it has no choices. Tests should pin all of this down.

The painting tests get selection through the fixture's PaintGrid::Select helper, which calls m_pSelection->HitWithControl(nLine). That acts like a Ctrl-click, and a Ctrl-click probably toggles. The new focus test calls Select(0) once before opening the editor and again after. If line 0 is still selected the second time, the toggle would clear it, and the test would check for highlight in a grid that has none. I am switching the helper to HitWithNothing, a plain click that leaves exactly that line selected however often it is called. The earlier tests that use Select each call it once on an empty selection, so they should be unaffected, though I still need to confirm that each one only needs that single line selected.

The first new test covers focus. With the grid focused, line 0 selected and the current cell at column 1, line 1, the render should contain the highlight colour. That colour is computed as the inverted window colour ORed with the highlight colour, matching the inverting fill the paint code uses. The render should also contain shadow pixels in column 81, which is the left edge of the white box around the current cell. Next, SetCurItem(0, 1) opens an editor, and I assert that the editor really holds the Win32 focus. The highlight must still appear. If the paint code only checks whether the grid itself has the focus, the selection disappears while editing. The check has to treat focus held by a child of the grid as focus in the grid.

The second test pins editor geometry. An edit box over column 1, line 2 sits at 83..158 across and h+43..h+58 down. That is the cell shrunk by 3 pixels at the left and top and 2 at the right and bottom, given 80-pixel columns and 20-pixel lines under a header of height h. I drag the header divider from 80 to 100 using real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, so the header's own tracking code runs. The editor should then move right by 20 without any extra step, which means the grid has to reposition it whenever the header reports a change. One SB_LINEDOWN should move it up 20, so scrolling must reposition it too. I then scroll back to the top so the combo checks start from a known place.

For combos I use column 2, which sits at 180..260 after the drag. A type 2 item with two choices should keep the cell's left, top and right edges. The closed face has whatever height the combo picks, so I read it back and do not fix it. The dropped rectangle comes from CB_GETDROPPEDCONTROLRECT. A combo reports that rectangle as its total height minus the closed face, so the test checks that dropped height plus closed height equals 20 + 20*20, the cell height plus twenty lines.

The type 3 item in line 1 has text but no choices list, and it should be made with only four lines. Its dropped rectangle should start at h+20, which is that line's top.

Some edge cases need care. Reading the combo's closed height at runtime keeps the test independent of font and theme metrics. Converting the editor's screen rectangle with ScreenToClient keeps the checks in the grid's client coordinates. The dynamic_cast assertions make sure a combo was created, not an edit box, before any combo-only message is sent. If the implementation turns out wrong, I probably need to look at the header notification handling, the scroll handlers, the combo creation height, and the paint code's focus check.